Workbook kernels can outlive the master that started them. If the master process ends abruptly (crash, SIGKILL, closed terminal), each kernel it spawned keeps running, orphaned, because it sits in its own session and nothing tells it to exit. A kernel that has been stopped (SIGSTOP or a job-control stop) also ignores the SIGTERM sent when its workbook's kernel is terminated, since it only acts on it once it runs again. On Linux, kernels should die whenever the master ends, in whatever way. A terminate should end a stopped kernel too.

Today `spawn_kernel` builds the command and options and, off Windows, sets `start_new_session` so the kernel and its children form their own group apart from the master. It then calls `subprocess.Popen` directly on whatever thread is running. Nothing ties the kernel's life to the master's. If the master is killed, the kernel simply carries on. `terminate_kernel` calls `terminate()`, forgets the process and drops its pending calls. For a stopped kernel that SIGTERM only stays pending, so the process lingers.

On Linux the natural tool is `prctl(PR_SET_PDEATHSIG, SIGKILL)` run in the child between fork and exec. `Popen` already accepts `preexec_fn` for this. I'll write a small C function exposed as a `PyCFunction` with the master's pid bound as `self`. It sets the death signal. Then it compares `getppid()` with that pid and calls `_exit(0)` if they differ, which covers a master that died before the prctl took effect. I choose SIGKILL rather than SIGTERM because a stopped process still dies of it, and the kernel gets no chance to ignore it. I'd rather not put this logic in the kernel's own startup code, because it must be in place before exec and must hold even if the kernel never gets far enough to run Python.

The catch is that PDEATHSIG fires when the forking *thread* exits, not only the process. The master calls `spawn_kernel` from whatever thread the event loop or a worker happens to be on, so a short-lived thread could take all its kernels down with it. I'll fork from one dedicated thread: a single-worker `ThreadPoolExecutor` named `kernel-spawner`, created once and deliberately leaked so it lives as long as the process. I'll submit `Popen` to it and wait on `result()`. Once the interpreter is shutting down, `submit` raises RuntimeError. So I add RuntimeError to the errors `spawn_kernel` logs and swallows, next to OSError and SubprocessError. The non-Linux path stays as it was: a direct `Popen` with `start_new_session` off Windows. I'll structure this as "if no process yet, take the old path" so both branches share the registration and logging.

In `terminate_kernel`, after `terminate()`, if not on Windows and `poll()` still returns None, I'll send SIGCONT so the stopped kernel wakes and acts on the SIGTERM. If the process vanished in between, that can raise a lookup error, which I'll tolerate via `is_process_lookup_error` and otherwise rethrow.

Other places need to follow. The add-in departure path should go through a helper that terminates the kernel and, only when the master owned the process, forgets the kernel connection at once. Otherwise a returning add-in would be tied to a dying kernel. The kernel-connect handler should check it is still the workbook's connection before pushing functions to the add-in. An add-in that reconnects to an already-connected kernel needs the functions and events pushed again. Function calls should not be recorded as pending when there is no kernel connection. The endpoint should treat a send failure on the initial ping as a disconnect.

Tests should pin down several things. Killing the master with SIGKILL leaves no kernel alive. A kernel spawned from a thread that later exits survives. A SIGSTOPped kernel is gone after `terminate_kernel`. A spawn attempted after the spawner has shut down logs a failure and returns None instead of raising. The Windows and macOS behaviour stays unchanged.